When a record marks squares with colours, the RTF output ignores those marks. The typed diagram shows the bare position, so the highlighted squares a reader is meant to notice are lost. Coloured squares should come out shaded in the RTF diagram. The colours should match the marks as they would look over white. Unmarked squares and boards without marks must stay byte-for-byte as they are now. Arrows and circles cannot be shown in a typed font, so the converter should at least be able to report that they were dropped instead of losing them without a word.

At present the glyph writer walks each of the eight rows. It copies the frame text up to that row's end, then emits two glyphs per step by pointer arithmetic over `core.Board`, and `step` is +8 or −8 depending on orientation. It never knows which board cell a glyph belongs to, only a `TCell*` that moves along. So nothing in it could attach per-square formatting. `WriteBoard` sends everything through `Write`, which picks among the faster paths. Square by square is the only path where a per-square decision fits.

I want to shade a square with character shading: `{\chshdng0\chcbpatN glyph}`, where N is a colour-table index. I wrap each shaded glyph in its own group so the shading ends with it and leaks into no other glyph or into the row text. To get N per glyph I track the cell index `at` next to the pointer, starting at `CellOf(file, rank)` and stepping by `2*step`, with `at + step` for the second glyph of each pair. I give `WriteGlyphs` an optional `TShades*` that defaults to null. With no shades every glyph goes through the plain `PutGlyph` path, so existing output keeps the same bytes. Shade 0 means no shading. A small lambda keeps the loop body as it was. The new `WriteShadedBoard` picks its frame the same way `WriteBoard` does but calls `WriteGlyphs` directly. I skip the shuffled fast paths because they have no notion of a cell and adding one there would slow the common case.

Buffer room is the edge case. Each shaded glyph adds a group head and a closing brace, and the caller reserves room by contract. I state an upper bound of `kShadeRoom` as 64 × 24 bytes. The longest head, with a three-digit index, plus the brace fits within 24 per square. The RTF writer also needs a colour table in its header, built from the mark paints blended with white because shading has no alpha. When marks first appear after the header has gone out, that header must be replaced at the end. This is why the writer gets a replace-head callback and the file output learns to copy with a new head. It is also why flushing waits for the whole document when no replace-head callback is given.

Tests should check three things. A board with no marks is byte-identical to `WriteBoard` for both orientations and both sides to move. A shaded square produces exactly one group around the right glyph, on the right square when the board is drawn from Black. Colour indices reach two or more digits correctly.